The layout-loading code mixes naming styles. Our own helpers, such as the class registry, the builder's property methods, the value conversions and the registration functions, use capitalised names like Register, Property, ToInt, ToBinary and RegisterPictureClasses. That makes them hard to tell apart from the component classes, whose Delphi-style members like SetWidth read the same way. I want our own helpers in lower camelCase, matching the project's convention, so readers can see at a glance which code is ours and which imitates the component API. Loading behaviour and every error message must stay exactly the same.

This file registers the picture classes with the layout reader. It registers TImage, with a factory that rejects a non-visual parent. It gives TImage a Picture.Data setter that accepts only the TJPEGImage binary kind, compared case-insensitively, and loads the bytes into a new TJPEGImage. It also adds setters for Stretch, Center, Proportional, Transparent, AutoSize and IncrementalDisplay, each of which throws when the value is True. TCustomImageList gets setters for FormatVersion (must be 1), Width and Height (must be positive), Count (must not be negative) and Bitmap. The Bitmap setter turns an Exception from SetBitmap into a LayoutError at the value's position. Every call into our own infrastructure uses capitalised names: Register, Property, ToInt, ToBool, ToBinary, LoadFromBytes and Exception::Message. So do the file's own helpers, SetPictureData, Positive and RegisterPictureClasses.

The need is purely about convention. The registry header is moving to lower camelCase: registerClass, find, contains, findProperty, property, and the conversions toInt, toBool, toBinary, toEnum and the rest. Once it does, this file stops compiling until it follows. The control registrations are converting their builder calls too, to integer, ignored and property. So this is one coordinated rename, not a local tidy-up.

Register cannot simply become "register", because that is a reserved word in C++. It takes the longer name registerClass, and every registry call here uses that name. The other names lower their first letter directly. The local helpers become setPictureData and positive, and the entry point becomes registerPictureClasses. The callers of that entry point need updating. The test fixture is one, and probably the forms or ribbon registration that chains it in also needs a look.

I deliberately leave the component-facing methods alone: TImage::SetPicture and TCustomImageList's SetWidth, SetHeight, SetCount and SetBitmap. They mirror the VCL-style surface the layouts describe, and keeping them capitalised is what makes the contrast with our helpers useful. TJPEGImage's byte loader and Exception's accessor do move to loadFromBytes and message. Those classes have to expose the new names, so they need checking before this file builds.

Nothing about behaviour should shift. The kind check, the positivity and non-negativity checks, the FormatVersion check and the wrapping of SetBitmap failures all stay as they are. The wrapped error still carries the value's position, and the message texts keep their wording, including the "%1 = True is not supported" form built from the captured path. One small point in the test fixture: its helper becomes set, while a local pointer inside it is also named set. That local simply shadows the member function within that body and still compiles, but it is worth a glance so nobody misreads it.

The existing tests are the right guard. They should keep checking that Picture.Data accepts both "TJPEGImage" and "tjpegimage" and produces a TJPEGImage of the stated size. They should keep checking that the unsupported flags reject True, and that the image-list limits are enforced. The rejection helper should keep confirming that each LayoutError reports the value's line and column. They only need the mechanical renames, such as registerClass, find, findProperty, binary and makeJpeg. If they pass unchanged apart from identifiers, the rename has altered no behaviour.